Saving station geometry (Save Geometry As in the data editor) corrupts positions too wide for two decimals in ten characters, such as northings in feet. Those fields come out as asterisks or overflow, so Open Geometry cannot read the file back. Wide positions should be saved with fewer decimals so they read back as saved. A position that no ten characters can hold should be refused with the station named, and nothing should be written.

Today writeStationGeometry formats every record with "(3F10.2)" and falls back to an empty line when formatting fails. A northing like 16404720 needs eleven characters at two decimals, so that field turns into asterisks or the line breaks the fixed layout. The file then silently fails to read back. A field with a decimal point reads as written, so the fix is to try F10.2, then F10.1, then F10.0. I take the first result that is exactly ten characters and has no '*'. Single precision holds no more digits than that anyway. I put this in geometryField. A position that fits none of the three, such as an easting of 2.5E9, must not be written at all.

writeStationGeometry returns false up front in that case, so the old file stays as it was. The editor needs to say which station and value failed, so I expose positionTooWide, which returns the record and field. I also expose positionName, which gives the names whyStationsEnd already uses, so the editor's message can say "easting" or "northing". The editor checks before writing, moves the grid to that cell and reports it. A test should save feet northings, check the exact ten-character lines, reopen the file and compare the grid columns. It should then check that 2.5E9 is refused, the file is absent, and the cursor sits on the failing cell.